The HTML report sources do not match the project's formatting style. The round-robin grid header leaves a trailing space at the end of the line that opens its table format string. Other report files have overlong lines and single-line case bodies. The code should conform to the formatter so style checks pass and future changes stay readable.

In RobinHeader, the Addf call that opens the round-robin table ends its first line with a space after the format string's closing quote and comma. Nothing at run time depends on it, because the space sits outside the string literal. It is just trailing whitespace that a formatter or style check would flag. The fix here is only to drop that space. The format string, the Grille/Grille%d id choice and the BreakStyle argument stay exactly as they are.

The same formatting pass touches other report files too: wrapping long Addf calls, splitting case labels onto their own lines, and reflowing an array initializer. So I will apply the formatter across the reports rather than hand-fix this one line. No behaviour should change. The check that matters is that the generated HTML comes out byte-identical before and after, which existing report output tests, if there are any, would probably confirm.